Saving is slower than it needs to be, and that hurts most when tags are edited across many files in a row. Every save forces the edited file out to disk on top of the flush of the journal of saves. I want the extra per-save flush gone.

Saves must stay as durable as they are now. After a crash or power cut, the next start must still complete every save the journal recorded, and a save interrupted before its record was whole must still leave the file untouched.

Recovery should also stay quiet about saves that had already reached the file in full.

Today the journal has two fixed places. The copy note sits at offset 0 and the commit record at 4096; each header is 32 bytes with magic SVJ1, and the file is prepared at 1 MiB. commit() writes the body and header at commitSlot and calls fdatasync on the journal. writeBack then writes the regions, truncates if the file shrank, and fdatasyncs the audio file. finish() clears the record without flushing it, on the grounds that a surviving record still describes the file as it now is. So every save pays two disk flushes, and the one on the audio file is the one I want to drop.

That fdatasync exists only because the single commit slot is reused. The next save overwrites the record, so the file's bytes have to be on disk before that happens. If records instead accumulate, one appended per save, a file's own flush can wait: until it happens, its record still holds the bytes, and a crash replays them. writeBack will then call SaveJournal::written(fd), which keeps a duplicate of the descriptor. Every 32 saves, or when the next record would pass preparedSize, all pending descriptors are fdatasynced together and the log restarts at commitSlot. I raise preparedSize to 4 MiB so the log has room. If the duplicate cannot be made, I fall back to flushing that file right away. Simply dropping the flush while keeping one slot would lose the earlier save's protection as soon as the next save overwrote its record.

Restarting at commitSlot leaves older records in place behind the new ones, so recovery needs a way to tell them apart. I add a log number to the header, which grows to 40 bytes. I also change the magic to SVJ2, because the layout differs. The number mixes the time in milliseconds, the pid and the previous number plus one, so that a fresh log is unlikely to match a stale one. Recovery walks from commitSlot while check() finds a Commit record and stops at the first whose number differs from the first record's. A torn record fails its MD5 and ends the walk too. The same reasoning matters on a failed commit: only the header at logEnd is zeroed and flushed, so the earlier records of the log survive.

Most records in a log will describe saves that did reach the file, so replaying them would announce an interrupted save for each one. Before writing, replay will check whether the file already has the new size and matches the recorded bytes region by region. If so, it does nothing and returns an empty line, and recoverLocked reports only non-empty lines.

There is also some process lifecycle to handle. logEnd stays -1 until this process has completed what the journal held at startup, and journal() resets it when the path changes. Both begin() and commit() recover first in that case, and recoverLocked ends with flushPending, which sets logEnd and a new number. finish() must now clear only the copy note, since the commit records must outlive the save. A static object's destructor flushes what is pending at exit and clears the journal durably, so a clean run leaves an empty journal. The header comment about what is written also needs to say blocks rather than bytes.

For tests, the interrupted-write case should expect "was completed" only when the write was cut short. A write that finished should leave the file as saved, with no line. I'd also like tests for several saves replayed in order, a stale record with another number being ignored, and a flush at the limit. The helper-stopping test is probably better off stopping the helper on the thread that owns its process object.